The real-photo test and the benchmark each carry their own copy of the code that looks for the sample photos. Each copy tries a list of candidate directories and keeps a hard-coded path into a Debian desktop backgrounds package. These copies can drift apart.

Separately, the test that compares our expansion solver with the reference optimiser only lines up their label orders by routing both through the global std::rand state, with srand calls placed carefully around them.

Photo lookup should live in one shared place. Both solvers should be seedable the same way, so a test can ask for the same label order from each without touching global C random state.

Right now this test file defines its own findPhoto(const PhotoCase&). It tries /work/shared/images/, then a path relative to SCRIBELINE_SOURCE_DIR, then the case's debianPath, and returns the first one that opens. The benchmark has an almost identical findPhoto over its Photo struct, with the same three candidates. I want one helper in a shared test-support header that takes only the photo's name. Then both callers drop debianPath from their structs and just pass the name. PhotoCase shrinks to the name plus needsLongArcRuns, and the INSTANTIATE_TEST_SUITE_P values get correspondingly shorter. The test-name generator cuts the name at its first underscore, so it keeps working unchanged. If no photo is found, the test still reports a skip.

The seeding problem is the more delicate part. SolveAgreesWithTheReferenceOptimiser calls solver->seed(0) to reset the label order, installs setDraw with std::rand, and calls srand(seed) before runSnapper. It then calls srand(seed) again before optimizer->expansion(), so the reference draws the same shuffle. That only holds while nothing else touches std::rand in between, and it drags global state into a unit test. The other side of this work moves PottsExpansion onto a shared ShuffleRandom generator and removes setDraw. Its header now promises that seed() restarts the order and the generator "as LabelOptimizer's setRandomSeed and resetLabelOrder do". Given that, the test can pass the seed straight to runSnapper as a third argument. For the reference, it calls optimizer->setRandomSeed(seed) and resetLabelOrder() before expansion().

I considered keeping setDraw and feeding both solvers from one lambda. That would still need a shared mutable source and a careful reset order, whereas a common generator type makes "same seed, same order" a property of the code itself. Calling resetLabelOrder matters in this test. The reference optimiser sits inside the snapper, so it may have been used before, and a fresh seed alone would probably not restart its order at 0, 1, …

With the global draw gone, <cstdlib> is no longer needed, and <fstream> leaves together with the local lookup. The benchmark makes the matching switch to runSnapper(snapper, 0.3f, 12345) in place of solver->seed. The PottsExpansion reference unit test replaces its srand and setDraw calls with setRandomSeed on the reference and seed on the solver. I still need to confirm that runSnapper's seed parameter seeds the solver through seed(), so the label order restarts from 0.

The comparison test itself stays the same in intent. With a shared seed, the labelling from runSnapper and the one from the reference expansion should match except where rounding decides between near-equal cuts, on both the ladybird and the elephant photo. The elephant case keeps needsLongArcRuns true, so the chunked-arc path stays covered. Missing photos still skip rather than fail.